On this Linux build, the setup defaults are written in Windows paths. "All files" picks volume roots from drive letters, and excludes C:\Windows and Windows temp and cache folders. "User files" points at C:\Users. The backend needs real Linux folders: each mounted volume's mount point, Linux caches and temp folders, /home, and the kernel's folders.

Today, when the user chooses all files, ComputeSetupOutcome turns get_all_volumes_list into default_dirs with VolumeLettersToRoots. That gives letter-style roots, which mean nothing here. The exclusions are Windows folders too. Each volume already has mount points, through platform::VolumeForLetter and MountedVolume. So I am adding VolumeLettersToFolders next to VolumeLettersToRoots. It splits the text on ";" and looks each letter up. It keeps the volume's first mount point, in the order of the text. A field longer than one character, an unknown letter, or a volume with no mount point is skipped, so an empty or trailing field adds nothing. I am leaving VolumeLettersToRoots as it is, since other callers may still use it.

The setup file also has to change its tables. The fixed exclusions become /home/:/.cache, the trash folder, /tmp and /var/tmp. /proc, /sys, /dev and /run come before the program-files folders, and /home becomes the users' folder. A test should pin down the exact settings text for each file choice: mount points in order (for example "/;/media/usb;/srv"), then the fixed patterns, then the system folders only for all files.